When many pages arrive at once, the session table can hold more live sessions than MaxSessions. A session picked to give its place is already uncounted, but it stays in the table until its end is handled, behind the starts of the other pages. Nothing limits how fast one client can open pages, or how many admitted pages may wait for a worker to start them. The cap should hold at every moment. Too many pages waiting to start, or a client opening pages too fast, should get a quick refusal before any session is made. Both limits should be settable on the server module.

Today `admit` counts a newcomer against the caps. If a cap is reached, it picks a session that must give way, uncounts it, and hands it back in `yielding` for the caller to end. That session stays in `sessions_` until the end is carried out. Under a burst of pages that end waits behind other sessions' starts, so `sessionCount()` and `list()` can show more than MaxSessions. `remove` already has the right steps inline: erase from `sessions_`, uncount, and drop the post-id mappings. I'll move that into `takeOut`, which is called with `mutex_` held, and have `admit` use it, so the yielding session leaves the table in the same critical section that admits the newcomer. Freeing a session's components is a page's worth of work and a worker may still be inside it, so `dispose` hands the last reference to a worker. `remove` then becomes `takeOut` plus `dispose`.

Yielding has a second flaw. A session whose page has not been made yet was never shown to anyone, so ending it for a newcomer just trades one unseen page for another. I'm adding `Place::started`, set through `noteStarted`, and `firstToGiveWay` should pass over sessions that have not started. That creates an edge case in `yieldingSession`: the most crowded address may hold only unstarted pages, and then nothing there can give way. In that case it should look again with no crowd filter and take one from another address.

For the early refusals, `newSession` answers 503 before creating anything. That happens when the client is over its `PageRate` (PageBurstPerAddress at once, then PagesPerMinutePerAddress, with 0 per minute meaning no rate), or when MaxStartingPages (default 64) pages are already waiting. `takeStartPlace` returns an opaque hold that decrements `startsWaiting_` when released. The counter lives in a `shared_ptr<atomic<int>>`, so a hold that outlives the manager on a worker still has a valid counter.

Tests need to check two things. First, with MaxSessions at 6 and eight clients each sending 30 pages from different addresses, a watcher thread must never see `sessionCount()` or `list().size()` above 6. Second, there needs to be a gate in the main module's constructor so a test can hold starts open, fill the waiting pages, and check that the next page gets a 503 at once. A guard should open the gate even when a test fails.